A JPEG decode or encode of a very large picture can exhaust system memory. On an overcommitting system the allocations still succeed, and the process is killed later, when the pages are touched. Each step should instead stay within the memory the system has available and fail with a catchable error. Tests also need a way to set a small limit so this failure path can be exercised.

Today a decode allocates the pixel store and lets libjpeg take whatever working memory it wants. Its large buffers, such as a progressive file's coefficients or the two-pass quantizer's picture, are not capped. So on an overcommitting system nothing fails up front. I'll declare a setter in this header; 0, the default, means using MemAvailable read when each step starts. Before decoding, the store size (width × height × 1 or 3) is compared against that budget, and the code throws EOutOfMemory if it reaches it. Whatever remains goes to libjpeg's max_memory_to_use. Lacking a backing store, libjpeg then fails with JERR_NO_BACKING_STORE, which surfaces as EJPEG. The value must be clamped to LONG_MAX and kept at least 1, because 0 would mean unlimited.

A test should set 1 MiB and then 2 MiB limits on a 640×640 picture. It should check three things. EOutOfMemory is thrown when the store alone is too big. JERR_NO_BACKING_STORE is raised for a progressive source, and the bitmap keeps its previous picture. A failed progressive save writes no file and leaves the image state unchanged.